The launcher window draws its shadowed text in three places: each row title, the package subtitle and the package title. Each place writes out the same sequence by hand. It prints the text in black 30 twips below and to the right, then prints it again in its colour at the true position. That is six near-identical lines per caption, and the offsets are typed as literal pairs such as 1030/200 and 2030/530. I want each shadowed caption to be a single statement in which only the position, the text and the colour are named, and the rendered result must be pixel-for-pixel the same as today.

At present `drawRowTitle` sets the font and then prints the row's entry from `RowTitles` twice. The first print is black at (1030, 200). The second is yellow or white, depending on `highlighted`, at (1000, 170). `DrawTitleHeading` repeats this pattern on the client picture. It prints `PackageSubtitle` black at (2030, 130) and light cyan at (2000, 100), then `PackageTitle` black at (2030, 530) and white at (2000, 500). The shadow offset is always +30 in both axes, but it is baked into each pair of coordinates. Changing the shadow, or adding another caption, means keeping the pairs consistent by hand.

I'll add a small file-local helper in an anonymous namespace. It takes the `tessmoor::PictureBox`, the left and top of the coloured text, the `std::string_view` text and the `tessmoor::Color`. It sets black, moves to left+30, top+30 and prints, then sets the colour, moves to left, top and prints. Each caller passes the foreground position, because that is the one that matters for layout, and the shadow is derived from it. Font and draw mode stay the caller's job, so font changes between subtitle and title remain where they are. I'm keeping this local rather than making it a PictureBox method, because only this window uses it so far. A shared helper can come later if other windows draw shadows the same way.

The draw order matters: shadow first, then text, so the text lands on top. The helper also leaves the fore colour set to the caption colour, exactly as the inline code did, so any later drawing that relies on the current colour behaves the same. The `RowTitles` index cast stays at the call site. A check should confirm that the rendered launcher is unchanged. That means the highlighted and plain row titles and both headings land at the same twip positions, in the same colours, with the black shadow offset by 30.